Once QUIMO is installed system-wide, it still treats its program directory as its working place. It changes into that directory at start-up, and the autostart entry is always the binary named "quimo" there under one fixed key. A second start does nothing useful for the user. Instead, QUIMO should keep its state in a per-user place. A second start should bring up the settings window of the copy already running. The autostart entry should restart exactly this binary and profile.

At start-up, app_start changes into zeprogramdir(), so relative files such as the log are resolved against the install location. That location is probably not writable for an ordinary user. In save_and_quit, the autostart path is built as zeprogramdir() plus "quimo" and written under the hard-coded Run/QUIMO key. A renamed binary or a second profile would therefore get a wrong or colliding entry. I move the decision about where state lives and what the autostart entry says into a small paths module (app_paths.h). app_start then chdirs into app_state_dir(), and the path and key both come from app_autostart_entry. I don't patch the string formatting here, because the log writer, the time-server file, the seven-segment fonts and the first-start example all need the same split between user state and shipped data. Keeping that logic in one place keeps them consistent.

For the second start, handle_event compares the event id with instance_show_request_id(). On a match it logs the request and calls settings_window_open_or_refresh. If the window is already open, it is refreshed rather than duplicated. How the request reaches this loop still needs a look in the instance code. Tests should pin down that the state directory follows XDG_CONFIG_HOME, probably. They should also check that a show request opens the window, and that the autostart key and path differ per profile.